When a script switches database, the connection string is rebuilt by a fixed text formula, and it mangles input. Any pairs sitting between the catalog and Data Source= are dropped, a string with no Initial Catalog= comes out as nonsense like "Provided;Data Source=s", and Database= is not recognised. The rebuilt string should keep every pair in the user's order, changing only the database name.

Today useDatabaseString splices text around "Initial Catalog=" instead of reading the string as key/value pairs. The cases I have show the damage. "Provider=SQLOLEDB;Initial Catalog=a;x=1;Data Source=s" loses x=1. A string with no Initial Catalog= keeps only the first seven characters, glued to the rest. The function also throws AppError for "Provider=SQLOLEDB;Initial Catalog=a" because the formula expects something after the catalog. The root problem is that it assumes one fixed layout. I want to parse the string with the ConnectionString machinery the routing code already uses. Then I replace the value of whichever database key is present, Database= as well as Initial Catalog=, in the place where it sits. Every other pair stays verbatim, braced values included. When there is no database key, I append Initial Catalog= at the end.

The tests should pin down a few things. One string gives the keys in the order typed, holds a non-database pair, uses Database=, and has Password={p;w}, whose semicolon must survive intact. A string without any database key must gain Initial Catalog=d. I am dropping the throw expectation. A missing Data Source= is better reported when the connection is routed, and the connection-string tests now expect that message to name "no Data Source=".